When a launcher settings file or an option file on disk is short or garbled, reading it throws an error. The user sees a failure, and the damaged file stays in place, so the same failure comes back on every start. What is wanted instead: the launcher sets the bad file aside, tells the user where it was kept, and carries on with default values.

Right now ReadOptionFile writes the defaults when the file is missing, but then calls ReadIntegers directly. ReadLauncherSettingsFile does the same with its 12 values. Any EInOutError from a short or non-numeric file leaves both functions unhandled, and the file on disk is never touched. The tests agree: a short tweak.ini throws, and the file and the in-memory options stay as they were.

My plan is to catch EInOutError around each read and hand the file to KeepDamagedFileAside, with a phrase saying what happens next. That helper should move the file to a ".damaged" name, with a numbered suffix when one already exists, and post a notice that Guarded shows before any error. For option files I then write the defaults and return them. For launcher_p.dat I return false, so the existing "missing file" path in the caller applies the defaults and writes them. The header comments need the same update.

Catching at these two points covers every caller without touching each one. Tests should check that the file is rewritten with defaults, that the original content survives under the .damaged name (and -2 on a second damage), and that exactly one notice names the kept path.